Lowering ASCII text and comparing words without regard to case is written out again and again across the code. The keyword help, the comment-ignore check, the call tips, the benchmarks and two fuzz checks each carry their own copy, and at least one of those copies uses locale-dependent tolower. Each module should use one shared ASCII case helper instead, so that every place folds case the same way.

In the keyword help file, a local lower_ascii(std::string_view) copies the text and lowers A–Z. add_entry uses it to build index keys from entry.word and each alias, and find_help uses it to normalise the looked-up word. The same loop appears, lightly varied, in other places: a `lowered` in two fuzz targets, a `lower` in the benchmark, and inline loops in the comment-ignore check. The call-tip equal_ignoring_case uses std::tolower, which depends on locale, so it can disagree with the others on bytes ≥ 0x80. The shared ASCII header already has upper_text and a per-character lower_ascii, so I'll add lower_text there next to it. I'll also move starts_with_ignoring_case and equal_ignoring_case there, now constexpr, rather than keeping per-file variants.

Here I drop the local function and call lower_text in add_entry and find_help. Its name matches the existing per-character lower_ascii in that header, so keeping both would be confusing, and the local copy might collide with it if this file takes in the header. Behaviour should not change as long as the shared per-character lower_ascii touches only A–Z; I still need to check that. The fuzz target already asserts that every index key equals its own lowercase form and that lookup ignores case, so it should keep passing. Non-ASCII bytes should pass through unchanged.